The GUI code keeps the interactive-area helpers (sense_area, area_enabled, tip, the Sensed result) in their own pointer-area header, apart from the widgets. Meanwhile the widgets code carries a private Response struct that duplicates Sensed field for field. Panel code has to include both headers to draw a slider or a segment. Please fold the pointer-area interface into the widgets interface so there is one place for "what the pointer does to an area", with no duplicate struct. Also make the file-local names in the panel sources distinct, so two GUI sources never define the same local name.

Today the settings-panels source includes both pointer_area.hpp and widgets.hpp. It calls sense_area for the slider tracks and segments, area_enabled and tip for the EQ hint, and the widget functions for buttons and choosers. Inside the widgets implementation an anonymous-namespace Response struct holds hovered, held and clicked, the same three flags as Sensed. Its sense() helper fills one through ImGui::ItemAdd and ButtonBehavior. So there are two names for one idea, and callers need two includes to use either half.

I'll move the Sensed struct and the declarations of sense_area (both the name and the index overloads), area_enabled, modifier_held, pointer, pointer_in and tip into widgets.hpp, which gains an optional include for pointer(). Their definitions go into the widgets source beside sense(). The private Response struct goes away, and sense(), draw_button, draw_chooser and arrow_button then return or hold Sensed directly. The name-overload of sense_area pushes the word as an ImGui ID scope, takes named_id(name) and pops it, while the index overload goes through indexed_id. That should give the same identifiers as before, though I still need to check them against the old pointer-area implementation. A widget and a panel area that share a word and name then collide on purpose, as they would have before.

I could instead keep pointer_area.hpp and have widgets.hpp include it, which would be a smaller step. But the widgets already rely on the same sensing primitive, and a separate header whose only client besides the panels is the widgets adds little. One header also lets me drop the private duplicate instead of converting between Response and Sensed. The includes in the panel sources shrink to widgets.hpp plus text.hpp in this file, and widgets.hpp plus setting_panels.hpp in the other. Any other source that still includes pointer_area.hpp has to switch, so I'll grep for it before deleting the header.

While I'm in these files I'll rename the anonymous-namespace constants and helpers whose names recur elsewhere. This file has ROW_HEIGHT at 18 for slider rows, and the list-dialog source has ROW_HEIGHT at 24. Anonymous namespaces keep those apart only while each source is its own translation unit. If the GUI sources are ever compiled together, the two definitions would clash, or worse, one value could be taken for the other. So the slider constant and the list constant get names that say which rows they measure. LABEL_PT becomes a name that says it sizes row labels, and the im() ImVec2 shorthand gets a plainer name. Its values and bodies stay exactly the same, so the drawing does not move.

Edge cases mostly concern behaviour that must not drift. arrow_button, when not available, must still leave its Sensed default-constructed, all false, so it neither hovers nor clicks. area_enabled reads GImGui's CurrentItemFlags for ImGuiItemFlags_Disabled, as the EQ hint's hover check expects. pointer must return nothing when ImGui reports the mouse position invalid, and pointer_in counts the edges as inside. The slider geometry keeps the 24-point top offset, the 18-point row and the 132 and 86 track insets.

For tests, I'd pin slider_row's rectangles for a few indices so the rename can't shift rows. I'd also pin that rows_shown and fraction_at give the same answers as before. If there is a headless ImGui test setup, a check that a disabled area senses nothing, and that sense_area's two overloads give distinct ids for distinct names and indices, would guard the merge. Beyond that, a clean build of every GUI source with no remaining reference to the old header is the main proof.